The window icon is built by rendering the picture once at each of the usual icon sizes and keeping every one of those pixmaps alive for the whole session. The window system only reads the icon when a window is set up, so that memory serves nothing afterwards. I would like the icon to be drawn only when something actually asks for it, at the size requested, and sharp at high pixel ratios. It should still offer the same set of sizes, look the same as the standalone picture, and keep its disabled and selected looks.

Right now AppIcon() creates a plain QIcon and, for 16, 22, 24, 32, 48, 64, 128 and 256, calls AppIconImage(size), converts the result to a pixmap and adds it. Every size is held as a QPixmap for as long as the icon exists, each with its own paint engine. My estimate is about 0.35 MB. Readers of the icon ask for it rarely. X11, for example, probably takes each available size once per window and keeps its own copy. So eager caching costs memory and buys nothing.

I'll move the icon onto a small QIconEngine subclass in the anonymous namespace that renders on demand. scaledPixmap takes the shorter side of the requested device-pixel size and returns nothing for a non-positive side. It calls AppIconImage(side) and tags the result with the requested scale. pixmap() calls it with scale 1.0. paint() reads the devicePixelRatioF of the painter's device, falling back to 1.0 when there is no device, asks for rect.size() times that ratio, and draws the result into rect. availableSizes keeps reporting the same eight squares so the window system still sees them; I'll lift the list into a named constant. isNull returns false, and clone returns a fresh engine since there is no state.

Non-Normal modes need care. A pixmap-backed icon gets its disabled and selected looks from the style, and I don't want to reimplement that. For any mode other than Normal I'll wrap the rendered pixmap in a temporary QIcon and ask it for the same size in that mode and state, which sends it through the usual style path. I won't cache rendered pixmaps; that would bring back the cost I'm removing. The header comment for AppIcon should say the picture is painted when asked for.

The test should do more than check that availableSizes is non-empty. It should check that the icon is not null, that 48×48 is offered, and that icon.pixmap(48), converted to premultiplied ARGB32, equals AppIconImage(48) exactly. It should also check that asking for 32×32 at ratio 2.0 gives a 64×64 pixmap with devicePixelRatio 2.0, which confirms the device-pixel and scale handling.